Company backup folders are created with the default umask modes, so the backup folder and each company's folder under it can end up readable by other users on the machine. Folders left open by older runs stay open too. Backups of the books should live in folders only their owner can enter, both new folders and ones that already exist.

Right now back_up_company makes root/kFolder/c.id with fs::create_directories and throws util::Error on failure. Every missing level gets whatever the umask allows, often group- or world-readable, and folders left by earlier runs are never tightened. The project is moving folder creation to a shared util::make_private_dirs that creates the path and its missing parents owner-only. I'll call that here instead of writing one more local mkdir loop, and it should throw util::Error as the old path did. A helper like make_private_dir elsewhere already runs a later chmod for folders that were there before, and this function needs the same step.

make_private_dirs probably leaves existing folders alone, so I chmod both the backup root and the company folder to 0700 and ignore the result. A drive without Unix modes refuses the chmod, and that shouldn't stop a backup. The std::error_code is still needed further down. A test should check that a fresh backup leaves both folders at mode 0700, and that a pre-existing 0755 folder ends up at 0700 after a run.